A panel update makes many calls into a module's code, and today each call starts the emulator on its own. That costs time on every callback and handler. A run of calls into the same module should share one emulator entry. Each call must still end as it would alone, with the same results, faults, debugger stops, trace and coverage. The benchmark should also report how often the emulator is started per module, so the saving can be measured.

This file is the native build of the runtime, the one where the twin's module code runs directly. Here instructions_run already returns 0 because nothing counts native instructions. The emulated runtime is gaining a way to batch a host routine's module calls through EmulatedMachine::run_batched, plus a count of engine starts. The shared headers now declare run_module_calls_together and emulator_entries. Both have to link in this build too, so the native runtime needs its own definitions.

Natively there is no emulator to enter, so emulator_entries returns 0, the same way instructions_run does. Batching has nothing to gather, so run_module_calls_together just calls work(context) directly. It adds no try/catch, which means anything work throws propagates unchanged, as the header promises. Nesting needs no handling in this file. A test should check that on the twin the function runs the work exactly once and lets exceptions through. It should also check that entries read 0 here.